Two geoset test files each define their own identical copies of the helpers that give a test geoset other face types or other matrix groups. The copies can drift apart. One shared definition is wanted, next to the other geoset test helpers, so that every test builds these geosets the same way.

Today this test file defines WithTypes and WithGroups locally, in the file's own scope. WithTypes replaces FaceTypes. WithGroups replaces Groups and VertexGroup. The geoset compaction test has the same two functions, line for line. The shared testing header already holds Mesh, ModelOf and Picked, so these helpers belong there too, as inline functions in tarkel::testing. The local copies then go away, and each file gets using-declarations for testing::WithGroups and testing::WithTypes, the way it already pulls in Mesh and the others.

Each test file probably has its own anonymous namespace, so leaving one copy local would still compile. But two definitions would still need to be kept in step, and that is the thing to fix. WithExtraSetsOnly is used only in this file, so it stays here. The behaviour must not change. The existing deletion and compaction tests should pass as they are, which shows the shared helpers act like the old ones. No new test is needed.